When luau-lsp is started through a wrapper script, or starts helpers of its own, those descendants can keep its stdout pipe open after the child itself has exited. The proxy's reader then never sees the output end, so it never reports that the child has gone. The proxy should notice that the child has ended, even while something it started still holds the pipe open. It should also be able to check whether the child has ended without reaping it, so that killing its process group still reaches whatever it started.

Today `Child` offers `wait` and `wait_for`, and both reap. Reading a child's stdout means reading a plain fd until EOF. EOF only arrives once every writer has closed. A wrapper script's luau-lsp, or any grandchild, inherits that write end. So the reader thread blocks long after our direct child is dead and never reports `ChildExited`. Reaping early to find out has its own cost. The pid could be reused, and a later kill of the group the child led would no longer be reliable.

I'll add `Child::ended(limit)`, which uses `waitid` with `WNOWAIT`, so it observes the exit without reaping. It waits on a pidfd when there is one and sleeps for the limit when there isn't. I'll also add `Child::watch()`, which returns a pidfd, or an empty Fd once the child is reaped or where the system has none. Then there is `PipeInput`, which polls the pipe and the pidfd together and returns 0, meaning end of input, as soon as the pidfd is readable. Output the child left behind is dropped on purpose. It, or something a grandchild wrote, is no longer the child's to say. Polling is better than a timeout on reads because it ends exactly when the process does.

With no pidfd, `PipeInput` falls back to reading until EOF. EINTR and EAGAIN are retried. The proxy has to take `watch()` before anything can reap the child, and `read_child` has to use `PipeInput`. A test should start a child that spawns a long-lived grandchild holding stdout open and then exits. It should check that the read returns 0 and that `ended` is true while the child remains unreaped.